The bookkeeping for each generation's mean, variance, best and worst fitness, and the convergence check that follows it, is written out twice: once in the base algorithm's `evaluate` and once in `QSARN2::evaluate`. The two copies have already drifted apart. `QSARN2` falls back to the mean, not an explicit NaN, when there are no fitness values. Clearing the pointers to the factory-owned populations and operators is also repeated in the destructor, in `assign` and in `cleanup`. I want one shared definition of each, with identical results for every algorithm, so that future fixes cannot diverge.

Right now the base `evaluate` fills `fitnessValues_`, calls `meanAndVariance`, and stores mean and variance in `summary` at slot `g`. It then scans for the minimum and maximum, storing NaN when `n` is 0, and writes `bestFitness` and `worstFitness`. Later it sets `convergenceGeneration` to `g + 1` when `g > 0`, the local best equals the local worst, and no convergence has been recorded yet. `QSARN2::evaluate` repeats all of this almost line for line. The one difference is that its empty case seeds best and worst with `mean`, which its comment says is NaN when there is no vector. So the two paths are meant to agree but are spelled differently. That kind of accident turns into a real discrepancy the next time one copy is edited.

I'll move the statistics into a protected `recordGenerationStatistics(int g)` and the convergence test into a protected `recordConvergence(int g)`, declared beside the existing `recordFinalConvergence`. Both need to be protected because `QSARN2` calls them, so it is probably a subclass of the base algorithm. The statistics helper works only from `fitnessValues_` and `g`. It guards the scan with `!fitnessValues_.empty()` rather than `n`, since it no longer sees `n`. That should be equivalent as long as `fitnessValues_` is sized to the population in both callers. I need to check that in `QSARN2`. The empty case now uses an explicit `quiet_NaN` for both classes.

The convergence helper can no longer see the local `best` and `worst`. It reads `summary.bestFitness[slot]` and `summary.worstFitness[slot]`, which the statistics helper has just written for the same slot. The comparison is therefore unchanged, provided the statistics call comes first in each `evaluate`. In both callers it does, with the best-individual copy and logging in between. NaN compares unequal to itself, so an empty generation never triggers convergence, exactly as before. The `g > 0` guard and the "only the first time" guard both stay as they are.

The repeated pointer clearing moves into a private `forgetBorrowedObjects`. It nulls `currentPopulation`, `matingPool`, `offspringPopulation`, `initializer`, `niching`, `selection`, `sizer`, `crossover` and `mutation`. It is private because only the base class's lifecycle code uses it, and I don't want subclasses clearing these pointers mid-run. In the destructor the order stays the same: `factory.reset()`, then the pointers are forgotten, then the log is closed. In `assign` it runs only when the factory differs, before `factory` is replaced. In `cleanup` it runs after `destroyAll` and before `summary.clear()`. I considered folding the pointer clearing into `cleanup` itself and calling that from the destructor. I rejected it because `cleanup` also destroys factory objects and clears the summary, which `assign` must not do.

Things to watch: a generation with a single individual gives best equal to worst, which is correct convergence behaviour for `g > 0`. Ties keep the first occurrence, matching the old strict comparisons. Any other subclass that has its own copy of this block should probably move to the helpers too; I'll search for other uses of `meanAndVariance` and `convergenceGeneration`.

Tests should check the following:
- For a fixed set of fitness values, `summary` holds the expected mean, unbiased variance, best and worst at the right slot, identically for the base algorithm and `QSARN2`.
- An empty population stores NaN for best and worst and leaves `convergenceGeneration` at 0.
- Equal fitness at `g == 0` does not set convergence, but at a later `g` it sets it to `g + 1` and is not overwritten afterwards.
- After `assign` from an algorithm with a different factory, and after `cleanup`, all the borrowed pointers are null.